Three test suites each keep their own hand-rolled check of whether a child process is still running (as opposed to gone or a zombie), and the copies already disagree on edge cases. I want one shared definition that every suite uses, so a fix lands everywhere at once.

Today this file defines a local `vivo` in its anonymous namespace. It reads all of /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses cannot confuse it, and reports running only when a state character follows that is not 'Z'. The browser-launch test and the bridge-timeout test each build an inline `muerto` lambda instead. That lambda uses getline, treats an unreadable file as dead and a 'Z' state as dead. However, when no ')' is found it reports "not dead", while `vivo` reports "not running". So the copies differ on malformed or truncated input.

I will move the check into one test-support header under a `prueba` namespace. This file will pull it in with a using-declaration, and the other two suites will use it through `muerto = !prueba::vivo(pid)`. That way all three agree by construction. I still need to check that the shared version covers all three cases: a missing file, a zombie, and a stat line with too little text after the last ')'. A small test for it should pin those down, along with the case of a name that contains ')'.